Several sources, including the render command's file, no longer match the project's formatter. The "publish/" headers sit out of alphabetical order in their include blocks, and some long string concatenations and error messages are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn in later changes. I want these files to come out unchanged when the formatter runs, with no change in behaviour or message text.

In this file, "publish/CardReading.h" comes before the "cli/" headers, and "publish/TerminalText.h" sits between the "cli/" and "core/" headers, so the block is not sorted. Three expressions are also wrapped by hand. The first is the extension-mismatch return in SinglePictureFormat, which the formatter puts on one line with its condition. The third is the "に書き込めません" message in RenderOne, where the formatter breaks the line at a different operator. The same pattern shows up in the normalize, reduce, map and option-parsing sources, the findings helper, and the TerminalText test. The likely cause is that the publish headers were written by hand and never re-sorted.

I'm running the formatter over these files instead of fixing each one by hand. That way the result is what the formatter will keep producing, and later format checks stay quiet. Everything I touch is layout: include order, where lines break, and how adjacent string literals are split. The string literals must stay byte-for-byte the same. The split literals in the TerminalText test, such as "\xc2\x9b" followed by "2J", stay separate tokens, so the hex escape still ends before the next literal begins. The Japanese message text must not change at all.

Reordering includes could expose a header that only compiled because another header came before it, so I still need to build everything afterwards. No new test is needed. The existing TerminalText and CLI tests should pass unchanged, which confirms that behaviour and the message strings are the same.